Several report commands mislead or fail today. With no printer installed, the warning stops short and does not point to the way out, saving the report as a PDF. Printing uses the queue driver's default paper, for example Letter, instead of the user's paper, so a January report that fits one A4 page comes out on two. The preview's "print to PDF" file name cuts the title at its last dot. When no recorder is found, the message gives no reason, and libburn writes noise to the terminal. There is also no way to choose a recorder or burn to an ISO image. Each of these needs fixing and covering with tests.

Today the print path takes whatever page layout the chosen queue hands it. The existing CUPS test matches that behaviour: it reads the page layout back out of the accepted QPrintDialog and compares the output against it. With a generic PDF queue built for Letter, that is exactly the wrong oracle. I want the job on the user's paper, derived from locale or libpaper through userPaper(), unless the user changes the paper in the dialog's properties. So the old test must stop capturing pDialog's layout. Instead it should build its own QPrinter on "kelvo_pdf", set the page size from userPaper() with FuzzyMatch as production code will, and compare against that layout.

I also need a dedicated test that fixes the environment: LANG set to pl_PL.UTF-8, LC_ALL, LC_PAPER and PAPERSIZE emptied, and PAPERCONF pointing at a nonexistent file, so no libpaper setting leaks in. The test prints through the private CUPS server and checks with pdfinfo for "(A4)" and a single page. Like the existing CUPS test it skips unless euid is 0, because cupsd hands its filters to the lp user. The fact that the user's choice in "Właściwości" should still win is probably worth a separate check later. Here I am pinning the default.

The same test continues into the preview. Qt's print dialog proposes a PDF name by replacing everything after the last dot with ".pdf", and our title ends in "(01.2012r.)". I could change the job title, but the title is also asserted in the CUPS page log and is what users see, so I'd rather override the proposed file name while the dialog is up. The test opens the preview, triggers its translated "Print" action on a zero timer, reads the "filename" line edit, rejects both dialogs, and expects the start folder plus the whole title plus ".pdf". Rejecting both dialogs before asserting that the cast succeeded keeps the preview from hanging if something else pops up.

For the no-printer case the test needs to inspect the box, so the answer becomes a callback that shoots the dialog and clicks Ok. The expected text grows a sentence naming "Zapis do pliku PDF". The burn-without-recorder text gains a second line with the drive and a Polish reason, "nie ma takiego pliku ani folderu.", in place of libburn's English.

libburn's own complaints ("SORRY", "stdio-path") go to stderr. To prove they are silenced, the test redirects fd 2 to a file with dup/dup2 around the burn, flushes before and after, restores it, and then asserts that neither word appears. The drive is given through KELVO_CD_DRIVE as "stdio:" in a missing folder. The result must be NoRecorder, and the message must quote that path. The 600000 ms wait paired with a count check covers a signal that fired before the wait began.

Finally there is the recorder choice. A new menu entry "Nagrywarka płyt CD" follows "Czcionka ", and the main-window menu test lists it. The test pins several things: the input dialog's object name dlgNagrywarka; its first entry "Pierwsza znaleziona nagrywarka" and last entry "Plik obrazu płyty (ISO)…"; that picking the image opens a file dialog and stores "nagrywarka=stdio:…plyta.iso" in config/kelvor/nagrywarka.conf; and that the working folder is restored. Burning then writes a non-empty image. The action is disabled during the burn and re-enabled after. Reopening the dialog shows the stored choice, and choosing the first entry writes an empty value.